The port list in the main dialog only updates when the combo box is opened or its selection changes. When an adapter is plugged in or pulled out while the window is open, the list stays stale. The tooltips also cannot tell two identical adapters apart. The list should follow hotplug events by itself, and each tooltip should show the adapter's serial number and its stable device path when these are known.

Today CMainDlg::ConnectHandlers calls RefreshPortMapping from two places: the combo's about-to-pop-up hook and currentIndexChanged. Nothing watches the device root, so a hotplugged adapter shows up only after the user touches the combo. I want a small watcher object on GlobalPortMap().DevRoot() that calls RefreshPortMapping when something changes. It will be parented to the dialog so Qt destroys it with the window, and I keep no member pointer to it. The port map now keeps a pulled device's number reserved while other numbers are free, and gives it back when the device returns. So refreshing on every event should not shuffle the numbers under the user. The watcher's header still has to be included, and I need to check that the new class is added to the build.

For the tooltip, the entries now carry serialNumber and stablePath, which probably come from by-id links or the serial0/serial1 aliases. I add the serial after the description, and the stable path on its own line, each only when it is non-empty. That way an empty-device entry still reads "No device on this machine" with nothing trailing. The watcher's debouncing and its behaviour when the directory is missing are worth a test. The port-map tests already cover the numbering.